When an Argdown file is malformed, the error that stops the run should say which line is at fault, in the form "-:N:" with the input name followed by the line number, and then explain the problem. That covers an unclosed title, a relation without a statement, an inference with no conclusion, numbered statements with no inference, premises after the last inference, an unclosed comment or frontmatter, and UTF-16 input. The run should exit with status 2, print nothing to standard output, and put exactly one line on standard error. Users need the line number to find the mistake in a long file.

Today ReadArgdownGraph rejects UTF-16 only when the bytes start with an FF FE or FE FF byte-order mark, and it raises a TFileError naming line 1 with the advice to save as UTF-8. I am moving that check into a shared IsUtf16Text so the rule lives in one place. I am not rewriting the reader's structural errors one by one. What I need is a single test that runs several malformed inputs through the real command, reading from standard input with "--from argdown", and checks each result the same way. Each case gives the expected start of the message, including the line number. A premise that follows the last inference is reported at its own line, 4. An inference with no conclusion is reported at the line of its separator, and an unclosed comment or frontmatter at the line where it opened.

The test should check status 2, empty output, that standard error begins with the expected prefix via rfind at position 0, and that its only newline is the last character, so exactly one line is printed. Matching only the prefix lets the wording after it change freely. The UTF-16 case has to be built with an explicit length, because it contains NUL bytes. Separately, the omission record now stores the plural and singular forms side by side instead of picking one by count. Whatever reads that record probably needs a look so that it chooses the right form itself.